The parabola-rectangle dialog still behaves as if the EHE-98 were the only standard. When the design state is set to the Código Estructural, the concrete label checks the strength against the EHE-98 range. The γc label shows the EHE-98 table value. Nothing tells the user which law the calculation uses. The dialog should follow the standard in the state. Under the Código Estructural it should check fck against that standard's range, show its γc, and show the Anejo 19, 3.1.7 law that applies: εc2, εcu2, n and fcd. It should also refresh when the standard changes between two openings of the dialog.

Today ResistenciaCaracteristicaChange calls TextoEtiquetaHormigon with only the text, so the fck range is always the EHE-98 one. GrupoSituacionProyectoClick shows γc through TextoEtiquetaGammac, which I am moving onto GammaCParabola so that it picks the Código Estructural γc. The window has no place to show the Código Estructural law. Its labels are set only by the combo and radio-group signals. So if the user changes the standard with an OK in the general parameters and then opens this dialog again, the labels stay stale. That is the real cause: the text depends on estado_.norma, but nothing recomputes it when the norm changes.

I will pass estado_.norma into TextoEtiquetaHormigon and add a label, EtiquetaLeyHormigon. A MostrarLey helper will show it only under Código Estructural. It reads fck through the same field machinery (TextosDe and LeerCampo with CampoFckParabolaCE) and fills the label with TextoLeyHormigonCE, using estado_.alphaCC and GammaCParabola for the selected situation. If fck cannot be read, the label is empty. TextoLeyHormigonCE also returns an empty string when fck is outside its range or γc is not positive, so nothing derived from a rejected value shows up. Both change handlers call MostrarLey, so the law follows the strength and the situation.

In showEvent I re-run both handlers, but only when the norm is not EHE-98 or the law label is currently visible, that is, when the previous opening was under Código Estructural. Under plain EHE-98 with the label hidden, the existing labels are already correct, so I skip the work. The label starts hidden in the constructor. Tests of the shared functions should pin down the law text for a known fck (for example the 25 N/mm² example in the header comment), the empty result outside 20–90, and that TextoEtiquetaHormigon accepts or rejects according to the range of each norm.